When a network correction arrives while a player is still in the difficulty chooser, the redraw after the correction treats that board as an ordinary play board. The chooser's board picture, its end markers, the difficulty digits and the highlighted chosen digit are not drawn back. The board ends up showing the wrong contents until the chooser is left. After a correction, a player still choosing difficulty should see the chooser exactly as the match holds it. The network redraw code needs a way to ask for this from outside the chooser's own code.

Today InitDifficulty draws the chooser in one pass. It acquires playerSurface, draws the whole board, and calls SetEndMarker for column 0 and kGridAcross - 1. SetEndMarker both records the marker in grid, suction and charred and paints the gray blob. Then the digits are drawn from difficultyColumn and the surface is released. RedrawAfterCorrection knows nothing of this. For every player it cleans the sprite area, calls RedrawBoardContents and maybe redraws the pair. For a player whose role is kChooseDifficulty, that probably paints the board layer without the digits or the chosen-digit highlight.

I want a single routine that draws the chooser's board from match state alone, and to use it both at setup and after a correction. So SetEndMarker becomes pure state: it only writes the marker into the grid arrays. The drawing routine reads the marker back from suction for the two end columns, rather than keeping its own copy, so the picture always follows the match data. Inside one acquire/release it draws the whole board, the two end blobs and digits 1 to 4. InitDifficulty calls it after setting both markers, and setup behaves as before. I also expose RedrawChooser in the header. It draws the board, cleans the sprite area, redraws the sprite blobs and calls ShowChosenDigit from 0 to blobX[player]. That lets the network code branch on role[player] == kChooseDifficulty and skip the play-board path. I prefer this to teaching RedrawBoardContents about the chooser, because the chooser's digits and highlight belong to this file.

The picture in boardSurface is drawn only by InitDifficulty, so a redraw relies on it still being in place. I still need to check that. A test should force a correction while one player is choosing and the other is playing. It should confirm the chooser board shows both markers, all four digits and the highlight at the cursor column, and that the other board redraws as before.